The stop-case test fixture builds its own short input clip and does its own snapshot of the output folder. Other stop tests need the same clip and the same "folder must be left unchanged" check. Both should live in one place, so every stop case joins the same clip and compares folders the same way.

Right now SetUpTestSuite calls media_tools::MakeClip inline with a 0.5-second, 160x120, 25 fps clip encoded with libx264 ultrafast and aac. FolderContents walks out_'s files, hidden ones included, and reads each one into a map. It records an EXPECT_TRUE failure when a file cannot be opened. Other stop-case suites probably need the same clip and the same snapshot, so I'm moving both into free functions in the shared stop-case header. That header already holds StopCase, StageName and PrintTo. The fixture will call MakeStopClip(Input()) and delegate FolderContents to veltrano::FolderContents(out_.path()).

The header needs QDir, QFile, QByteArray, QString, <map> and media_tools.h. One behaviour changes: a free inline helper shouldn't lean on gtest assertions. So an unreadable file gets the marker content "(unreadable)" and no longer fails an expectation on its own. The before/after comparison still catches it if the state differs. The existing stop tests should pass unchanged. The clip parameters must match exactly, so their outputs stay the same.